The loader for the plugin's DBConfig.xml and for SQLiteConfig.xml settings must not take documents that are not well-formed XML. A lenient reader takes a repeated VALUE attribute, a bare ampersand or a less-than sign inside a value, an undefined entity, or a document type declaration that defines its own entities. In such cases a database could be keyed with a value other than the one written. Each case should be refused with a message that names the problem and its offset. For DBConfig.xml, the usual fatal and error lines should follow.

The test tables already cover several broken inputs. kUnparsableSettings holds a NUL character reference, text after the root element and plain non-XML text, each paired with the message the parser gives. kConfigCases covers a DBConfig.xml that fails to parse and expects three log lines: a FATAL from CInitDBManager::ReadPluginDBConfig naming the file and the reason, a FATAL saying "inv DBConfig.xml error", and the ERROR that ReadPluginDBConfig failed for plugin inv. What the tables do not cover is input that a lenient parser accepts quietly. A second VALUE can replace the first, so the key becomes "short" or the long key, depending on which one wins. An entity declared in a DOCTYPE can supply the key text, so the key that gets used is not the one written.

I am adding rows to the existing tables, not writing separate tests, so every case goes through the same path and log checks as the others. Each settings row states the expected reason and offset: duplicate attribute at offset 44, invalid token at offset 57 for the ampersand and at 55 for the less-than sign, undefined entity at offset 9, and document type declaration at offset 18. I still need to confirm those offsets against how the parser reports positions. The undefined entity in DBConfig.xml is placed inside the database-name body written by DBConfigBody, and it expects offset 114 together with the same three log lines as the existing broken-file case.

WithOtherKeys in the other test file now declares an encoding that the document class reads byte for byte. This lets replacement key values that are not UTF-8 still read back exactly as written. That helper probably feeds the tests that check keys round-trip, so it needs to stay consistent with these rejection cases.